After the first start, ward rows that have no number are left that way. Numbering them all at once blocks the workstation. They should get their numbers bit by bit while the window stays responsive. Work on a chosen row should not be disturbed. If numbering stops partway, it should resume on the next start.

Today FormShow runs its one-off upgrade steps, ending with EnsureChargingWorkingTables, and returns. Nothing numbers the ward rows that a first start left without a number. Doing it inline in FormShow would freeze the window until every row is done. A worker thread would need its own connection and would compete with the user's handlers on the session. I'd rather have a QTimer owned by the window. Each tick calls NumberWardRows on session_.db() once, for one short step. NumberWardRows probably returns false when nothing is left, and at that point the timer stops. So the header needs a QTimer forward declaration, a wardNumbering_ member, and the slot NumberWardRowsTimer.

There are some edge cases. When session_.busy() is true, a handler is acting on a chosen row or asking its question, so the tick just skips. A DbError stops the timer and is reported through Messages::databaseError. Rows left unnumbered then get their number on the next start. Tests should cover four things. Rows end up fully numbered. The timer stops once the work is done. Nothing runs while the session is busy. After an error, numbering resumes where it stopped.